The reader fuzz targets start each run with a grid in whatever state ElevationGrid's or the document's defaults leave it in. That is not the state File Open leaves before a reader runs. So the fuzzers exercise readers from a starting point real users never hit, and they may miss or invent bugs. Each run, including the re-read of a saved file, should start from the grid as File Open prepares it.

Right now each target builds a CRavok2Doc, or a bare ElevationGrid, and takes the grid as constructed. When a bit of mode is set, it may load a small grid to merge into. Otherwise it hands the grid straight to a reader such as ReadRvkFile. File Open clears the geographic flag and the UTM zone before a reader runs. The fuzzers skip that step, so a reader's branches on isGeographic or utmZone probably see values it never sees in the app. I want one shared helper in the fuzz support header that sets isGeographic to 0 and utmZone to -1. I'd rather not copy those two assignments into every target, because then they can drift apart from each other and from File Open.

I call the helper right after getting the grid and before any LoadSmallGrid. That way the loaders can still set their own projection on top, and mode & 2 can still force utmZone 13. The round-trip document in the save and re-read check gets the same reset, so its ReadRvkFile starts the way a real File Open would. The other reader targets need the same call. The helper should track File Open if that code changes later, which needs a look.